Two places write ALSA configuration text for the corvelmk plugin: the `alsa config` command, which prints the plugin type and one PCM per pair, and the soak bench's ALSA clients, which build the same kind of text in memory. Each one has its own private copy of the same quoting helper, which wraps a string in quotes and escapes quotes and backslashes. The copies can drift apart, so the rules for quoting paths, pair names and descriptions may end up different between the two. I want one shared piece of code for this quoting, used by both.

Right now the `alsa config` command has a file-local `Quoted` helper. It emits an opening quote, puts a backslash before every `"` or `\`, appends each character, and closes the quote. The command uses it for the plugin library path, the pair name, the prefix root and the hint description. The soak bench's `AlsaClients` has a byte-for-byte copy in its anonymous namespace. It applies that copy to `CVMK_SOAK_ALSA_PLUGIN`, the pair name and `machine_.Prefix()`. Neither copy is wrong today. The risk is that they are duplicates. If one is fixed (say, to handle another character ALSA's parser cares about), the other falls behind. Then the text the tool prints and the text the bench feeds libasound stop agreeing on how a prefix path with odd characters is spelled.

I'll move the function into a small header under the alsa directory, next to the plugin, as `cvalsa::ConfigQuoted`. Both sides then include it. The natural owner is the ALSA side, because the syntax being escaped is ALSA's configuration grammar. It isn't a property of the tools or of the bench, so a generic string utility elsewhere would be the wrong place. Keeping the name distinct from the plain `Quoted` also avoids confusion with any other quoting in the tools. I have to check that the tools target and the soak target both have the alsa directory on their include path, and that the header either defines the function inline or has a source file linked into both. Both files also need `<string>` available through the header.

The behaviour must not change. The same two escaped characters apply, and nothing else is touched. Newlines, for example, still pass through unescaped, exactly as before. I'm not widening the escaping as part of this move. That would be a separate decision with its own test.

A unit test on the shared function should pin down the contract: plain text comes back wrapped in quotes, embedded quotes and backslashes each get one backslash, and the empty string becomes two quotes. The existing plugin tests that open PCMs through a generated configuration still exercise the path end to end. In the same area, the capture tests' repeated read-and-verify loop can become one helper, which keeps those tests short.